The approach's transition is reported wrongly: it names the plan's first approach fix rather than the approach's own transition, such as SAMEL. Fixes of a route built before the SID or STAR are chosen stay listed en route, so exports list them twice. FMS 11 imports also lose their file altitudes.

Right now appchTransition returns the code of appchTransitionWaypoint, which is just the first approach fix the plan flies. That is not necessarily a transition of the approach, so an FMS 11 export can name a bogus APPTRANS. The SID and STAR already go through enrouteTransitionOf, which checks that the procedure really has a transition of that fix's name and that the plan flies its legs. I want the approach handled the same way and the comment there extended to cover approaches. Once that is done, codeOf has no remaining users and can go. Separately, insertTransition skips fixes the route already holds, and those stay as plain en-route points. I plan a private adoptEnroutePoints step after insertion that links them to the procedure, so exporters don't list them next to the procedure that flies them.

The importer also calls insertTransition, and it always recomputes the profile through update(true, true), which overwrites the file's altitudes. I'll add a computeProfile parameter that defaults to true, so the QML path and the other callers keep their current behaviour and only the import passes false. Tests need to cover three things: an FMS 11 approach transition such as SAMEL for I08; an IXEG route that was built before its procedures were chosen, where each fix should be listed once; and an FMS 11 file read back in, which should give the same procedures and transitions.